Days the user has remembered, such as a birthday or an anniversary, leave no trace on the month grid. A cell holding one looks like any other day. The cell should carry a small visible mark that hides none of the day's text, whatever the display options or the scale. The mark should also stay visible on today's cell under its frame.

At present, cellDrawing builds a cell's items in a fixed order. It draws the optional fill, the day number, then the stem-branch name, officer and mansion as the options and year allow, the lunar text, and last the official rest or make-up mark. It never looks at cell.rememberedNames. I want a red triangle in the upper left corner, like a page corner turned down. That spot sits left of the day number, which starts 10 pixels in when the stem-branch name takes the right side, and above the lunar text, so it covers nothing. I build it from horizontal lines of whole pixels, shrinking by one each row, so the edge stays sharp at any scale instead of blurring like a filled polygon would.

The window redraws today's frame over the cell, which would hide the mark. So the mark goes in a separate function the month view can append after the frame. A cell with no remembered names must yield nothing. The test should check that the corner square is blank without the mark, across every option combination, one- and two-digit days, and scales 1 and 2. With the mark, the square should show red at its top edge and white at the bottom-right corner.